On the family E mouse page (e.g. Egret), clicking a DPI stage's colour swatch does nothing unless a test has installed a colour chooser. In the real app no picker appears, so users cannot change stage colours. The real colour picker should open over the main window. Cancelling it must leave the stage and device untouched.

Right now FamilyEPage::ChooseColour returns false whenever no chooser has been set through SetColourChooser. The header comment even calls that the default: it keeps the colour and nothing is chosen. So the hook that tests use to fake a picker is the only picker there is, and production never shows one. I'll keep the injected chooser as an override, since existing tests such as StageColoursGoThroughThePicker depend on it. When it is null, I'll fall back to a ColorPicker owned by Owner() and return its Choose result. Making the default something that isn't a real picker would just repeat the bug. The header comment changes to say the hook replaces the picker for tests and that null restores it.

The new test has to use the real picker. It checks that the picker opens modally with the main frame as its owner. It types into r_edit and then cancels. After that, stage 0 must be unchanged and no WRITE_EgretDATA notification may have been sent. Picker edits made before a cancel must never leak into the page.